The two readers of thumbnail cache files, the plain cache and the stamped index, each do the same opening checks on their own. Each one opens the file, bounds its length against the header and pixel sizes, reads the header, matches the magic, and compares the stored width, height and entry count with what was asked for. Because the checks are copied, a fix or a tightened rule in one can easily be missed in the other. I want one definition of what makes a cache file's header acceptable, used by both readers. Both must keep accepting and rejecting exactly the files they do today.

Today ReadCache and ReadCacheIndex each create a shared QFile and open it read-only. Each rejects the file if its size is below the header length or above the header plus count times the thumbnail pixel size, where pixel size is width × height × 4. Each then reads exactly the header, requires it to start with its own magic (CacheMagic or StampedMagic), and pulls three qint32 values from just after the magic with a QDataStream. Those values must equal the requested width, height and count. Only after that do the two differ. ReadCache walks the status bytes that follow, and ReadCacheIndex reads stamps. The header lengths also differ: CacheMagic.size() + 12 + count against StampedHeaderSize(count).

The shared part moves into one helper. It takes the file, the magic, the header length, the size and the count, and it returns the header bytes, or an empty array when any check fails. An empty array is a safe failure signal because a valid header is always at least the magic plus 12 bytes, so it can never be empty. The helper takes the QFile by reference rather than opening its own. Both callers keep a shared_ptr to that file so that thumbnail pixels can be read later on demand. The open file has to stay theirs.

I considered having the helper return a QDataStream already positioned past the width, height and count. A QDataStream cannot be copied, though, so a positioned one could not be handed back. ReadCache also wants raw access to the status bytes through constData() rather than a stream. Returning the bytes fits both callers. ReadCacheIndex builds its own stream and skips the magic plus the 12 bytes of width, height and count before reading stamps. ReadCache keeps indexing from CacheMagic.size() + 12 as it already does. Both callers still compute pixels locally, since they probably use it afterwards to lay out offsets. The helper recomputes it for the length bound.

The edge cases stay where they were. A missing file gives an empty result. So do a file shorter than the header, a file longer than a full set of thumbnails, a short read, and a wrong magic. Dimensions or a count that differ from the request also give an empty result. A magic from the other format is still rejected, because each caller passes its own. The length check multiplies an int count by a qint64 pixel size, so the product stays 64-bit as before. I need to check that nothing else in the file used the old local width, height and entries variables that disappear from ReadCacheIndex.

Tests should pin down that both readers accept well-formed files and reject each malformed case. The malformed cases are: a truncated header, an oversized file, the wrong magic, and mismatched width, height or count. For the stamped index, a test should also confirm that the stamps parsed after the header come out identical to before. Getting the skip past the 12 bytes wrong would shift every stamp.